The recorder that wraps each image class and logs every overridden call has grown into a long, repetitive list of one-line overrides. Many of them differ only in the method name. It also uses a separate helper just for methods that take no arguments. This makes the list tedious to read and easy to get wrong when a method is added. I want it shorter, with methods that share a signature declared together and fewer special-case helpers. The recorded call log must not change at all, because existing tests compare against it.

Today every virtual method the recorder intercepts gets its own ZVX_LOG line. ZVX_LOG expands to an override that calls Enter with the stringized method name and the formatted arguments, then forwards to T::F. There is also ZVX_LOG0 for parameterless methods, which just calls ZVX_LOG with an empty parameter list and no arguments. ZVX_LOG_RGB writes out three ZVX_LOG calls by hand for the Red, Green and Blue variants. The result is long runs of lines that repeat the same return type, qualifier and parameter list: LoadBmp/SaveBmp, GetWidth/GetHeight, GetColor/GetPixel, SetColor/SetPixel, the five-argument BltTo and TileTo, the two Draw-style tiled calls, and DrawLine/DrawRect/FillRect. DibRecorder has the same pattern with its three no-argument getters.

The duplication is in the signature, not in the name. So the natural unit is "these two or three names share one signature". I'll add a two-name form and a three-name form built on top of ZVX_LOG. Then I'll express ZVX_LOG_RGB through the three-name form with F##Red, F##Green and F##Blue, so the channel helper is no longer a separate hand-written expansion. I'll drop ZVX_LOG0 entirely. Writing ZVX_LOG(R, F, CV, (), ) directly is exactly what ZVX_LOG0 expanded to, so it buys nothing, and the grouped forms handle the empty case the same way. That also lets GetWidth/GetHeight and GetDC/GetMemoryDC be grouped. A fully variadic "any number of names" macro is possible, but with only pairs and triples in use, two fixed-arity helpers are easier to read and debug.

Log output is what has to stay identical. The name comes from #F inside ZVX_LOG. When the grouped helpers pass a plain identifier through, the argument reaching ZVX_LOG is still that identifier, so the stringized name is unchanged. For the RGB case the paste happens in ZVX_LOG_RGB before the forward, so ZVX_LOG still sees GetRed and so on. Empty argument lists pass through as empty macro arguments at each level. That gives Args() and T::F() as before. Parameter names inside a grouped pair must match. SetColor used c and SetPixel used v, so one of them gets renamed. That only affects the local name, not the logged value.

Overloads need care. Only the five-argument BltTo joins TileTo. The three-argument BltTo overloads for IDibImage, IGdiImage, IPixelBuffer and IImage keep their own lines, and so does the three-argument Draw. The two CopyFrom overloads and CreateFromBitmap, LoadFromMemory, Create, GetColorRef, IsKeyColor and the blend calls have unique signatures and stay single. The const GetScanLine stays hand-written because it logs under a different name, GetScanLineConst, which the macro can't produce. Moving declarations around inside the class doesn't change behavior, since override order is irrelevant. The trailing semicolons after each macro remain harmless empty member declarations.

Outside this block I need to search the project for any other use of ZVX_LOG0 before deleting it. The comment above the macros should be updated to describe the grouped forms.

For testing, the existing recorder tests that compare g_log strings should pass unchanged. That is the real check. I'd make sure at least one call from each grouped pair or triple, a channel method, and a no-argument getter on both Recorder and DibRecorder are exercised. That pins down that names and argument formatting come out the same. A compile across all wrapped image types also confirms that every override still matches a base virtual.